Several sources in the startup and splash-screen code, along with their tests, don't match the project's clang-format style. There are over-long lines, short inline functions kept on a single line, and constructor initializer lists split one member per line. Running the formatter therefore produces noise. The goal is to bring these files in line with the formatter's output without changing any behaviour.

This is a formatting-only pass. In the splash file, ReadSplashDocumentSettings calls TkvZipFile::ExtractFile with its arguments aligned under the opening parenthesis, and the constructor of TFormVyn6ViewerSplash breaks the ternary that builds lAltName at the colon. Both are wrapped differently from how the formatter would lay them out under the configured column limit. I'm letting the formatter decide the layout rather than hand-tuning. Hand-tuning would just drift again, whereas formatter output stays stable on every later run. The result is that the ExtractFile arguments move to a continuation line after the open parenthesis, and the ternary moves as a whole onto the line after the assignment.

The same pass has to cover the related files, or the tree stays inconsistent. That means the ShowSplash declaration and its definition, the one-line inline helpers EditionMarkerFileName and AltSplashFileName, the StartupController initializer list and message builders, and the splash test's DocumentWithSplash call. None of the tokens, string literals or conditions change. A check that everything still builds and the existing splash and startup tests pass is enough. No new test is needed, since there is no behavioural change to pin down.